The save-in-place step that overwrites the file's existing bytes with zeros is still called a truncate in the step enum used by fault-injection hooks. It does not shorten the file, so the name misleads anyone reading or writing these tests. The step should be named for what it actually does, clearing, and the test hooks should refer to it by that name.

Two hooks in this test file, KillHalfWayThroughTheClearing and MakeImmutableBeforeTheClearing, both match on SaveStep::InPlaceTruncate. The comments above them speak of "the clearing", and the hooks check the cleared byte count. One raises SIGKILL once cleared reaches 1 << 16. The other acts when cleared is 0, before anything has been written, to make the file immutable. So the step these tests target is the zero-fill of the file's own blocks, not a truncation. The enum name disagrees with both the comments and the counter, which makes the tests harder to follow.

I'm renaming the enumerator to InPlaceClear where SaveStep is declared and wherever the saver reports that step. That code is in other files and still needs a look. Here only the two comparisons change. The thresholds and the behaviour of each hook stay as they are. The existing tests should keep passing unchanged, which shows the rename altered no behaviour. Any other use of the old name will fail to compile, so none can be missed.